The ASCII version probe sits inside the text front end, where it builds its own scratch document under a fixed memory budget and decides version policy itself. The text front end should only parse the first record and leave detection to the reader's version probe.

Today `ProbeTextVersion` does two jobs. It first walks the leading ';' comment lines and lets `VersionFromComment` turn "; FBX 7.4.0 project file" into 7400. Failing that, it builds a private `FBXDocument` with `maxMemory` set to 1 << 20, calls `AddRoot`, runs `RunFirstRecord`, and accepts `FBXVersion` from an `FBXHeaderExtension` only within (0, 100000]. None of that is grammar work. The memory budget and the bounds are policy the caller should own. I could keep the probe here and pass in limits, but then the text file still carries the version policy.

So the text side will offer only `ReadFirstTextRecord`, which runs `RunFirstRecord` on a builder the caller supplies. The caller therefore has to add the root itself. The comment scanning moves to the probe, which shares `IsSpace` through the character-class header, and that header's comment needs updating. Tests should cover comment versions, the header-extension fallback, the version bounds, and a broken or missing first record returning false.